Writing a text content file (Intel HEX, S-records or plain hex digits) reads the whole file into memory before any of it is decoded. With a large address range the allowed text size is several times the range, so a huge file, or a stream, can use a lot of memory and time. A file whose very first line is wrong is still read to the end before it is refused. Text inputs should be decoded as they are read: refused at the first bad line, with memory held near the decoded data rather than the raw text. Existing messages and limits must stay the same.

Today `ReadContentFile` picks a character limit: `room` for binary, `room * kTextCharsPerByte + kTextSlack` for text. It then calls `ReadBounded` to pull everything up to that limit into one vector, and only then checks emptiness, size and format. After that it hands the whole buffer to `DecodePanelHex` or to `ReadIntelHex`/`ReadSRecords` over a `string_view`. For text, the limit scales with the room, so a wide range lets a file of many times that many characters sit in memory before a single digit is checked. A sparse multi-gigabyte file with garbage on line 1 costs a full read up to that limit. The raw text and the decoded bytes are also held at the same time.

Binary stays as it is. Its size limit is the room itself, and its bytes are the result, so reading it whole costs nothing extra. I split that path off and keep its checks. For text I add a small reader, `TTextPieces`, that wraps `read` on the input fd. It retries on EINTR, turns a read error into a `UsageError`, and keeps a running total. It throws the same "too large: more than 0x… characters" message once the total passes the limit. The caller then holds only the first 64 KiB piece and the one being decoded, and a stream is still cut off at the same bound as before.

I read the first piece up front. It serves as the emptiness check and as the sample for `ContentFormatOfText`, which only needs the beginning. The decoders then take that first piece plus the reader. `DecodePanelHex` loops over pieces and keeps the line count and digit parity across piece boundaries. It reports offsets as `offset + i`, so the position in a message is the position in the file, not in the piece. Because the character is now a `char`, it must be cast to `uint8_t` for the 0x{:02X} format, or a high byte would print sign-extended. After each piece I compare the decoded size with `room`. Once the text limit is gone as the only guard, output past the memory's end must be refused as it grows, not at the end.

For records, the parsers have to read line by line from a source, not from one view. So `ReadIntelHex` and `ReadSRecords` need overloads or changes that take `TRecordLines` built from a `TTextSource`, and I still need to check how those handle line length. The source lambda first serves the remains of the first piece, then asks `pieces.Read`. Before each refill it checks `image.Bytes()` against `room`, so the records gathered so far never outgrow what the memory could take. Whatever the records hold must stay bounded regardless of the input size.

One small thing: returning `{{0, std::move(raw)}}` goes through an initializer list, and that copies the vector. A tiny helper, `OneSegment`, builds a single segment and moves the bytes in. Without it, the copy would double the peak memory I am trying to cut.

The test should build files of several GiB with `truncate` (holes read as NULs). Each has a bad start: an Intel HEX line that is too long, an S-record with a space, and panel hex "00ff" followed by a NUL at offset 4, line 1. The test calls `ReadContentFile` in a forked child whose `RLIMIT_AS` allows only a modest growth. It expects each file refused with its exact message, no `bad_alloc`, and little CPU time, which shows the files were not read past their first line.